The capture always records from the system's default sound input, and there is no way to pick another one. Users with several inputs, such as a microphone and line-in, need to choose the device from the popup menu. The choice should be remembered, and it should take effect at once, even in the middle of a running capture.

Right now openAndCapture always opens kWaveMapper, so the system decides which input is used. The class needs to keep the chosen device name and resolve it to an id each time it opens the device. Names are better than ids because devices come and go and ids shift. The program side probably saves the name in settings and lists the devices afresh for the menu. The hard part is switching while capturing. The obvious route is Stop then Start, but Stop pumps events, and a Start that runs during the pump nests one capture inside another. Instead, selectDevice only closes the device: I split closeDevice out of endCapture, leave the buttons alone, and set switching_. CaptureLoop ends, and the do/while in cmdStart_Click reopens the device at the same level.

There are edge cases. The block the reset hands back is an old partial buffer, so it must not be drawn. If the open after a switch fails, Start has to be enabled again. Stop must clear switching_. The catch path has to end the capture even when hWaveIn_ is already 0 because of a switch. Tests should pin down that a switch reopens exactly once on the new id without nesting, that picking the same device does nothing, and that deviceInUse reports correctly both during a capture and while idle.